The camera control draws the selected layer's name with its own text decoding, kept in the drawing code. That decoding can drift from what each platform's camera menu shows. The control's text should always match the menu's text for the same name, on both Windows and macOS.

Today the drawing code holds a private toUtf16 in two versions, chosen by MSV_MENU_APPKIT. One decodes UTF-8, as the AppKit menu does. The other maps code page 1252, as the Windows menu shows names in the ANSI code page. So knowledge of how each menu decodes names lives in the drawing file, away from the menu code. The two can drift apart without anyone noticing. I want each platform's menu source, CameraMenuWin.cpp or CameraMenuMac.mm, to own the conversion next to its menu. The draw code then calls one declared function, MenuTextToUtf16, in the shared header, the same way DoClick is already split by platform.

The contract stays the same as today. Output is capped at `units` code units, a surrogate pair is never split, and the count written is returned. The header needs <cstddef> for std::size_t. The two implementations move into the platform files and keep their behaviour. That covers stray continuation bytes, 0xC0 and 0xC1, and cut-short sequences becoming 0xFFFD, and 1252's undefined bytes becoming 0xFFFD. A test should check that a non-ASCII name draws the same text the menu item carries. It should also check that a supplementary character at the limit is dropped, not cut in half.